The command-line grammar's element types carry generic "Spec" names, OptionSpec and CommandSpec. Other "…Spec" structs elsewhere in the project mean unrelated things, so the names say little and are easy to confuse. Each type name should say plainly what it describes within the grammar. Behaviour, help text and parsing must stay exactly as they are.

Grammar today holds vectors of OptionSpec and CommandSpec, and findCommand returns a const CommandSpec*. The parser, the usage-text helpers (findOption, isOperand, operandOf, operandChoices, addItem), batchGrammar's table building, and the man-page test that iterates batch::OptionSpec and batch::CommandSpec all name these types. The "Spec" suffix is also used for unrelated structs: a field list for writing GDAL layers and a test helper describing layers to write. I want the grammar types to read as parts of the Grammar, so GrammarOption and GrammarCommand. They stay plain aggregates with the same members, so brace initialisation such as the command entry built in batchGrammar keeps working.

This is a pure rename. No alias is kept, because one would only preserve the ambiguous name. Every user has to move with it: the header, the parser source and the man-page test. While I am at it, I am renaming FieldSpec to LayerField and the test's LayerSpec to LayerToWrite, including its loop variable "spec". The existing tests should pass unchanged apart from the type names. A build is the real check.